When a remote client starts a pattern search, the "pattern not found" result can arrive after the remote command has already answered. It then opens a message box on the instrument that nobody at the remote end can dismiss. A remotely started search should report that outcome to the log, not in a box.

At the moment `Finish` calls `Dialogs().Inform` with "PatternNOTFound" whenever the search state is NotFound. Whether dialogs are suppressed depends only on the global state at that moment. The remote command's `TDialogsSuppressed` scope covers only the start in `StartPatternSearch`. The search keeps running on later acquisitions, so by the time `Finish` runs that scope has been restored, and the message becomes a real box. The fix is to capture `DialogsSuppressed()` into `State.Quiet` when the search starts, after the early-return refusal. Then I reopen a suppression scope around the Inform using the new `TDialogsSuppressed(bool)` constructor. That constructor ORs the saved state with the flag, so a local run stays interactive and a run already inside a suppressed scope stays suppressed. The run-state struct needs the new `Quiet` field.

I considered blocking the remote command until the search ends, the way the OE calibration and normalization now do. I keep this smaller because only the message needs redirecting. The found path and the lock-mode reset do not change. A test should start a search inside a suppressed scope and let it end NotFound outside that scope. It should then check that the message lands in the suppressed log and that no dialog is shown. A second check should confirm that a locally started search still informs through a dialog.